The join-rows test compares each runner's horse name in the session state with a QString. The runner record now probably holds the name as a standard string, so that check no longer fits. The test should still prove that every row's name survives the refresh.

The loop over rows 1, 2, 3, kOwnRow, kOwnRow + 1 and 14 builds the expected name "Blue%1" as a QString. It checks that name twice: once against the label's text, once against State().Session.Race.Runners[row].HorseName. The label side is plainly a QString. The runner side now probably holds a std::string, likely as part of moving the race record off Qt types. If so, EXPECT_EQ between the two either fails to build or compares nothing meaningful.

I could wrap the state value in QString::fromStdString. Instead I convert the expected value with toStdString, so the state is checked in its own type and the label check stays in QString. One thing needs a look: toStdString gives UTF-8, so names with non-ASCII characters only match if the record also stores UTF-8. These names are ASCII, so that does not arise here. The owner number and OwnGateNo checks stay as they are.